The widest-amount sample that sizes the result labels is kept as a private string in the UI file. It is really a fact about the calculation's range. If the calculation's limits change, the label width can quietly fall out of step. The sample should live with the calculation so both stay aligned.

Today LarghezzaPerImporti measures a file-local QString, ImportoPiuLungo, holding "-999.999.999,99". It adds the label's contents margins, twice its margin, twice its frame width and 2 pixels, so a result label can show the longest amount whole. The comment says the bound comes from the income, the rate and the multipliers keeping results below a thousand million euro, negative December amounts included. That is knowledge of the calculation, not of the widget. Stored here, nothing ties it to the code that actually limits the amounts.

I'm moving the sample into Calcolo as ImportoPiuLungo. The reasoning about the bound belongs there, next to the logic that produces the amounts. It is probably a plain char array or constexpr C string, so Calcolo needs no Qt string type. Here I wrap it with QString::fromLatin1; that works because the text holds only digits, dots, a comma and a minus sign. The width formula itself stays unchanged. Calcolo's header has to declare the constant, and this file has to include that header, which it probably already does. A test should check two things: that the widest value the calculation can produce formats no longer than Calcolo::ImportoPiuLungo, and that LarghezzaPerImporti still returns at least the text's horizontalAdvance.